Each test fixture resets global shell state by hand, field by field. Every suite picks its own subset, such as quick_zoom, highmass_setting, the gesture flags, phasing_mode or parent_panel. State left over from one suite can therefore leak into another. Tests should start from one complete, known default state, so that suite order stops mattering.

Today this zoom-window fixture's setup sets shell_settings.quick_zoom to 1 and highmass_setting to 0, and clears drag_armed, axis_zoom_armed and mass_range_armed. It leaves everything else as whatever the last suite left behind. Other fixtures do the same with different pieces: the process-menu suite saves and restores parent_panel and shell_settings and clears phasing_mode and process_settings, the spectrum-table suite clears phased_data, partner_data and background_data, and the startup suites reassign ShellSettings{} or consent_panel. Each list is incomplete in its own way, so adding a new global means editing every fixture or risking order-dependent failures. The settings and zoom state now live together in a single shell_state header.

Rather than extending each hand-written list, I want every fixture to call one reset_program_state() from program_state.h. It should put all of that state back to its declared defaults. Fixtures still layer their test-specific tweaks after it, such as setting autoload to 0 or assigning parent_panel. A test should show that a gesture flag or setting left dirty by one test does not reach the next test's setup.